When a file is read for signing, the clerk sometimes needs to be told something even though the read succeeded. One case is a leftover copy of the document in a colleague's folder that the signer cannot remove. Today that message is lost. The signer should see it in a box naming the copy's path, and the signing should still go ahead.

ReadFileBytes calls cte::ReadRegularFile with the file name, a byte buffer and cte::kDocumentSizeLimit. It throws EFileTooLarge on EFBIG, throws ELoadRefused on any other nonzero error, and otherwise returns the bytes. The only outcome it reports is a failure, so a read that succeeds but has something to say has no way to pass that on. I am giving ReadRegularFile a notice out-parameter, which is probably changing alongside. ReadFileBytes needs to carry that notice out as well.

I add an optional std::string* told, defaulting to nullptr in the declaration, so existing callers stay as they are. I always collect the notice locally and move it into *told only when a pointer is given. I move it before the error checks, so a caller sees the notice even if the read then throws. An empty string means there is nothing to tell. I should not turn the notice into an exception, because the read itself is fine. The signing path still needs a look to pass told and show a message box when it is non-empty.

The test, run as root, sets up a forged record, with the copy belonging to the colleague. It should check that signing succeeds, that exactly one box appears, that the box names the canonical path of the copy and says it cannot be removed, that the record is gone, and that the copy is left untouched.